The test driver for the main window still reads and sets the window's stored tendon anchor counts. Anchor counts are now known from the deck writer's tendon records, so those driver hooks should go. The test should check the records themselves.

Also, the choice of the input grid or the result grid is written out in more than one driver method. It should be decided in one place.

MainWindowDriver has anchorCount and setAnchorCounts, which poke FEdgeAnchorCount and FMiddleAnchorCount on the form. Probably the drawing now takes its count from the deck writer, so those hooks would test stale state. I'll drop both from the header and the implementation. The diagrams test will build a TendonRecords from the connection, ReadControlRow and a default LongitudinalRow, and expect 3 anchors for the edge girder and 2 for the middle girder. It still checks that each DrawTendonLayoutDesign call paints red and raises no messages. I still need to check whether anything else calls the removed driver methods.

columnHidden writes its own ternary on workPage() to pick DBGrid1 or the result pane's DBGrid2. gridColumnWidth and gridTitleWidth share a free ShownGrid helper in an anonymous namespace that needs the form and the page passed in. I'll make it one private const member, shownGrid, so all three use it. That needs a forward declaration of QTableView in the header. Behaviour stays the same: page 0 gives the input grid, any other page gives the result grid.